The application-wide filter that suppresses double-clicks turns every double-click into a plain press, whatever the mouse button. That is right for the left button, where we want two quick clicks to count as two presses. For right, middle, back and other buttons it is wrong: widgets that care about double-clicks on those buttons never get them. Only left-button double-clicks should be converted. Double-clicks on every other button should reach widgets as double-clicks.

Today NoDoubleClick is installed once on the QApplication and rewrites a MouseButtonDblClick into a press. The existing test only sends a left-button press followed by a left-button double-click, expecting two presses and no doubles. Because it never sends any other button, it cannot tell "convert everything" apart from "convert left only." The event filter probably checks only the event type, so right, middle and back double-clicks get flattened too. The fix belongs in the filter: before converting, it should also check that the event's button() is Qt::LeftButton and otherwise let the event pass through untouched. I prefer checking button() over buttons(), because buttons() also carries other buttons that happen to be held down and could misclassify chorded clicks.

For the test I'll turn the single case into a small table of button, expected presses and expected doubles. Each row gets a fresh ClickCounter, then a press and a double-click with that button. Left should yield 2 presses and 0 doubles. Right, middle and back should each yield 1 press and 1 double. Back is worth including because it is a non-standard extra button and should fall through like the others. I'll stream c.button into the expectations so a failure names the offending button, keep the double install() call to confirm it stays idempotent, and rename the test to reflect the narrower behaviour.